A build run prints warnings from several stages: reading the description, checking the songs once the code files are sized, and measuring songs whose length is songlen=auto. Today each stage keeps its own warnings sink, or prints straight to stderr, so any limit on warnings applies to each stage separately rather than to the whole run. I want every warning of one run to count against a single limit. Separately, a description path or input label that holds control characters is printed raw in some messages and should be printed escaped.

Right now read_ini_file builds a Reader that owns its own Warnings, constructed from the ini path. warn_about_songs makes a fresh Warnings from the same path. measure_auto_lengths skips the sink altogether and prints kWarningAt with fprintf. That gives three independent counters for one run, so whatever limit the sink applies is reset between stages and the auto-length warnings ignore it entirely. The straightforward fix is to make one Warnings in build_ay from settings.the_ini_path and pass it by reference to each stage. Reader then holds a Warnings& rather than owning one.

I could keep the path parameters and add a shared counter beside them, but the sink already carries the path, so passing the sink is enough. read_ini_file still takes the path because open_description needs it to open the file. The fault message should take its path from warnings.path(), so a fault line names the same file as the warning lines. warn_about_songs and measure_auto_lengths lose their path parameters. The stub version of measure_auto_lengths, built without the emulator, needs the same signature. In load_input, the unpack warnings should also go through a Warnings built from the input's label instead of fprintf with kUnpackWarning. The header comments should say the sink is made once per run.

On escaping, open_description's kIniNotPresent message should pass the path through controls_escaped. So should the label-bearing messages in load_input and song_label. Tests that call read_ini_file or warn_about_songs need a Warnings to pass in, and one sink can be reused across several calls. A test should show that a missing file still prints "File <path> not present" and leaves the model untouched. Song warnings should still print in the form "GAME1.ini:5: warning: …". I would also like a test confirming that the limit counts warnings across stages.